Importing a setup file holds the entire parsed setup in memory before anything is written to the database. With a very large setup, that means two full copies at once: the file text and every parsed record. Imports should write records to the store as they are parsed. A file with any error must still leave the stored setup untouched.

Right now `ReplaceAll` opens a `Transaction`, deletes `records` and `named_values`, upserts every record and value from a `SetupContent`, writes the user, and commits. The importer parses the whole file into `parse.Content.Records` first and only then calls `ReplaceAll`, so the full record vector sits in memory next to `text`. Streaming needs a transaction that spans the whole parse. The deletes should run when it opens, each record should go in as the parser emits it, and the named values and user should be added at the end before the commit. So I'm pulling the body of `ReplaceAll` into a `Replacement` object that owns the transaction. `Transaction` has to be declared before the public section so the nested class can hold it through a `unique_ptr`, which is why the destructor is defined out of line. `ReplaceAll` stays, expressed as `Replacement(*this).Commit(content)`.

If `Commit` never runs, for example because the parse reported errors and `Import` returns early, destroying the `Transaction` should roll back. That needs a check. `Commit` still upserts `rest.Records`, so content that was not streamed keeps working. The importer has to count records itself, because `Content.Records` stays empty when a sink is used. Tests should cover three things. A file with an error leaves the prior setup intact. A streamed import stores the same records as `ReplaceAll`. The record count reported by the importer is correct.